The script compiler's lexer reads input one byte at a time through the input stream. Every unread goes to a side stack, even when it only gives back the byte just read. Scanning names, numbers and strings should get faster without changing which tokens come out.

Right now PushBack always appends to pushedBack_, and the next read has to drain that stack before it returns to data_. Reading one byte past a token and giving it back is the most common lookahead the lexer does. Each time it takes the slow path, even though the byte is still sitting at data_[position_ - 1]. My plan is this: when nothing is pushed back, position_ > 0, and the byte being returned equals that previous byte, I just decrement position_. I compare the value rather than trusting the caller, because someone may push back a different byte. In that case, and whenever the stack is already non-empty, the old stack behaviour has to stay.

I also want the lexer to scan runs directly. Buffered exposes the rest of the current buffer as a string_view, and Skip steps over bytes the caller has consumed. Buffered must return an empty view while bytes are pushed back, or the order of bytes breaks. Skip does no bounds check, so any caller using it on an identifier or string run needs a look. Rewind still has to clear the stack. Tests should pin down three things: read then push back the same byte gives that byte again; pushing back a different byte is preserved; and Buffered is empty after a pushback.